Several test files each carry their own identical copy of a helper that decodes a photo's pixels (width, height, then the raw rows) to check that an edit leaves the image alone. The copies can drift apart, and each new test that needs the check has to paste the helper in again. The pixel check should be available once, from the shared test support. The tests should keep checking exactly what they check today.

Right now this file has a local `pixels(path)` in its anonymous namespace. It opens the photo with `CGImageSource::createWithURL` and takes image 0. If there is no image it returns an empty array. Otherwise it builds a byte array that starts with "WxH" and then appends each row, using width times bitsPerPixel divided by 8 bytes per row. `TheRemovalTakesWhatOnlyAWholeGroupHolds` uses it to take a snapshot before the removal and compare after. The same function body sits in at least two other test files, and only the comments differ slightly.

I'll move the body into the shared test support as `decodedPixels`, declare it in the header next to `linesOf`, and add the CGImage and CGImageSource includes to the support source file. The name is more specific than `pixels`, which helps once it lives in a namespace many tests pull in. I'll copy the body exactly so the byte layout and the empty-on-failure result stay the same. The `ASSERT_FALSE(before.isEmpty())` guards depend on that empty result.

This file already has `using namespace testsupport`, so the calls become plain `decodedPixels(path)`. The edit-metadata test file probably has no such using for it, so there I'll qualify the calls with `testsupport::`. I need to delete every local copy so nothing shadows the shared one or gets ambiguous. These includes may still be needed in this file for other uses, so I'll check before touching them. No new test is needed. The existing before-and-after comparisons already cover the behaviour, and they should pass unchanged.